The batch tool reuses one browser page from row to row. It only gets a fresh browser when a row times out or its renderer dies. A hostile or runaway page that loads "successfully" can still be holding a wedged or memory-bloated renderer, and the next row then inherits that state. I want every row to end with a check that the page's renderer is still responsive and within a configurable memory limit, and I want a page that fails the check replaced before the next row starts. Readiness and failure detection should also match the desktop snapshot path rather than being reimplemented here.

Right now BatchPage does its own readiness detection. A 5 ms m_poll timer watches ReadyState. It tracks m_failed through NavigateError and BeforeNavigate2, builds a failure reason from loadingChanged using its own loadError helper, and turns renderProcessTerminated into m_rendererLost. It replaces the browser in end() only when the caller passes replaceBrowser, which means only on timeout or a lost renderer. A page that finishes but leaves its renderer hung or huge keeps serving the following rows. The capture path also draws the document into a Bitmap32 and shrinks it itself, duplicating what the snapshot code does elsewhere.

WebEngineBrowser is gaining a ready rule, a completed signal, failureReason(), and a RendererHealth object that supports setMemoryLimit, checkNow with a callback, and killReason. With that in place, I can drop the poll, the loading-info handling and the termination handler from BatchPage. It will connect to completed and call pageCompleted instead. If failureReason() is non-empty, the row is an error. The browser gets replaced only when health().killReason() is non-empty, because a renderer killed for its conduct is not worth keeping, while an ordinary load failure such as an HTTP error leaves a usable page. Otherwise it starts the delay or captures. writeRowOutput will take the browser, absorb the "no document" check and go through SaveSnapshot. I could keep polling and add a separate memory probe, but that would leave two readiness notions, so I'm not doing it.

The central change is in end(). Except when replacement is already decided, it should ask health().checkNow and report the outcome only from the callback. If healthy is false, it replaces the browser first. So the row's outcome goes to the owner only once the page is fit for the next row. Because the callback is asynchronous, I need an m_ending flag. While it is set, timedOut, abandon, pageCompleted and capture must all ignore the row. m_loading is cleared only inside finish, right before m_ended fires. Replacement moves into replaceBrowser(), which keeps the existing steps: clear the listener, disconnect, Stop, deleteLater, then makeBrowser.

There are edge cases. The deferred error from a failed Navigate is queued with singleShot. If the owner has already loaded another row, it must not end that newer row, so I capture a m_rowCount counter and compare it. Previously load returned early in the catch, and that still works without a return since nothing follows. abandon now re-checks its state inside the deferred lambda, since the row may have ended in between. If the page navigates elsewhere during the delay, BeforeNavigate2 stops the delay and the next completed signal restarts it. pageCompleted also ignores completions while the delay is running. capture bails out if ReadyState is not complete, trusting that a later completion will arrive.

The constructor changes from separate timeout and delay ints to a Limits struct with timeoutMs, delayMs and memoryBytes, where 0 means no memory limit. makeBrowser has to apply the memory limit to every fresh browser. Callers constructing BatchPage need updating to pass Limits, and probably a new command-line or settings option for memory should feed memoryBytes. That needs a look at the batch runner.

Tests should cover these points:
- A completed page whose health check fails gets a new host before m_ended is called.
- A healthy page keeps its host.
- A load failure reports the browser's reason and replaces the browser only when a kill reason exists.
- A timeout during a pending health check produces no second outcome.
- A stale Navigate-error callback does not end a later row.
- abandon after end is a no-op.
- A navigation during the delay captures the second page.